The global `bench` state is one flat bag of fields. Processor identity, clock calibration, feature bits, cache description and test-buffer details sit beside window text such as the header and filter labels. The wanted outcome is for machine facts to be grouped apart from window state, so that readers and writers of machine data are easy to find and the state's layout says what each field belongs to.

The JSON report writer in this file reads the processor fields straight off `bench`: vendor, signature, family, model, stepping, class, mmx, sse, tscRate, rdtscOverhead and caches. It passes them to `vendorName`, `shownMhz` and `writeCaches`. These fields are written by `identifyProcessor`, `calibrateClock`, `checkProcessor` and `readCacheDescription`, and they are read by the header formatting too. The header code also uses window-only fields such as `headerText` and `filterLabel`, so the flat layout mixes two kinds of lifetime and ownership. I'm putting the machine facts under `bench.machine` and the window text under `bench.window`. That keeps the atomic types and their `.load()` calls unchanged, so each use only needs the extra member step. A wholesale rename would not separate anything, and adding accessor functions would be more churn for no gain.

Here the edit is only to qualify each access with `machine`. The output keys and values stay the same, including `u32{...}` for cpuClass and the `!= 0` tests for mmx and sse. Every other reader and writer must follow: calibration, identification, header formatting, the filter caption, the startup declaration comments, and the on-target tests. A test should check that the JSON still reports the same processor and tscRate values that calibration and identification stored.